A script that runs an instrument screen copy into a variable declared as data is not covered the same way as an SCPI read into an image variable. Both targets are wrong, and both should refuse with the same script error naming the event and line and then end the run at that line, so later commands such as a beep never run. The test should lock this in for both cases.

Today the test AnImageTargetIsRefusedAndTheRunEndsAtItsLine only checks one mismatch. It declares an image, reads an SCPI query into it, and expects one script error on line 3 from EventInstrumentScpiCommand saying data cannot be assigned to bitmap or waveform variables. It also checks that no beep happens afterwards. The screen copy path, which gives image data and has to refuse a data target, is not checked at all. So a regression there could go unnoticed, or the wording or line number could drift away from the SCPI case.

I want one loop over pairs of script lines and expected event names: a data variable filled by screencopy, expecting EventInstrumentScreencopy, and the existing image-with-scpi-read case. This is better than copying the test, since both share the same error wording and the same end-of-run check. Before each run the collector has to be cleared, or errors and the waiting text from the first run leak into the second. The event name is a C string, so I wrap it in std::string to join it. Both runs go through the loop before the checks that come after it, so the empty beep list now covers both runs, while the German-output check (still on InstrumentTaskScpiCommand) only matches the SCPI run. Whether the screen copy handler already reports this error with that text needs a look.